When a member's custom angle or casting-face table lacks a needed correction, the notice names which table it concerns. Right now that name is not stored with the finding. It comes from a separate fixed list matched to the findings by position. If the two orderings ever drift apart, the notice would quietly blame the wrong table. Each recorded gap in a custom table should carry its own table kind, so the notice always names the right one.

Right now `MissingCorrections::custom` is a plain two-element array of `CustomTableLack`. Step 1 fills it with `customAngleLack` first and `customSurfaceLack` second. The reporting loop later rebuilds the meaning of each slot from a local `customKinds` array holding Angle then Surface, and walks both with an index `t` up to 2. The pairing holds only because two places in the file agree on the order. Nothing ties them together, so someone who reorders one side or adds a third table gets the wrong `CurveSetting` passed to `NoteCorrectionNotInCustomTable`, and no compiler error or obvious failure shows it. I could add a comment or a shared constant for the order. Storing the table kind next to the lack is simpler and makes the mismatch impossible.

So I'll add a small nested struct, `CustomLack`, holding a `CurveSetting table` and a `CustomTableLack lack`. Its defaults are Angle and Nothing, so the zero-initialised `missing_` entries still report nothing. The array becomes `std::array<CustomLack, 2>`. Step 1 fills it with explicit pairs, and the report uses a range-for over `custom`, skipping entries whose lack is Nothing. It still passes Empty as the flag, the same as before. The visible output should not change. A test should set only the surface lack on a member and check that the notice names Surface, not Angle. It should also check that both tables are reported, in order, when both lack an entry.